The batch tool's --level option is handled in its own separate way, while the other named options (margin and the rest) all come from the shared option tables. It is checked by a hand-written letter list and then mapped by its own switch. The logo warning keeps a third copy of the letters. I want error correction levels to come from one place, like the other choices, still taking L, M, Q or H in either letter case. That way the letters cannot drift apart between parsing, help text and warnings.

Today ParseBatchCommandLine adds --level by hand. It gives it a "LEVEL" type name and a CLI::IsMember transform over {"L","M","Q","H"} with ignore_case. Afterwards LevelOfLetter switches on the first character, mapping 'M', 'Q' and 'H' and falling back to L for anything else. That fallback is fragile because it quietly depends on the transform having already normalised the text to upper case. Separately, LogoLevelWarning indexes a "LMQH" string by the enum's integer value, which assumes the enum order.

The other options already use AddNamedOption with a TOptionChoice table and read the result back through Chosen, so I will do the same. A kLevelChoices table with lower-case batch names "l", "m", "q", "h" and empty caption, item and stored fields fits, since the window has no menu for levels. Chosen then gives the enum straight from the table, and LevelOfLetter can go. I add to the help text that the letters are accepted in either case, and keep it noting the defaults: L, or H with a logo. The logo warning should look up the level with ChoiceByValue and upper-case its batchName, so it no longer relies on the enum's order.

I still need to check that AddNamedOption matches case-insensitively the way ChoiceByBatchName does, so that "m" and "M" both work. The EverySpellingFindsItsRow test should cover the new table. A parsing test should pin down that "q" and "Q" both give Q and that an unknown letter is rejected rather than turned into L.